Printing a report, or printing a screen, fails with a printer error on a machine that has no default printer. In that case the user should get the system's print dialog, which also offers printing to a PDF file. Cancelling that dialog should quietly print nothing instead of reporting an error.

Today printReport asks QPrinterInfo::defaultPrinter() for the printer. When that comes back null it calls printerError with "No printer is installed.", so a machine without a default printer can never print a report. printWindow checks the same way and throws PrinterError. I want the choice of printer in one place, a services method. It sets the default printer's name when one exists and otherwise runs a QPrintDialog. Because it sits behind the Services interface, tests can replace it with PDF output and scripted dialog answers. A cancelled dialog throws Error PrintCancelled, and printScreen has to skip its "Printer Error" box for that code. The report's own caller probably needs the same check.

In the failure message the name can come back empty when the output goes to a file. In that case I use outputFileName. The test double's runReport should really call printReport so that tests exercise this path. Tests should check that a print with a default printer writes printed-1.pdf without opening a dialog. They should also check that a print without one asks the dialog, writes to the file it answers, and prints nothing when the dialog is cancelled.